The relative day shown on search results, page rows and the editor is computed from the real system clock, and timed hints go through real timers. Tests therefore have to sleep and race the wall clock. All time should come from one replaceable source, so tests can move time deterministically.

SearchResultRow builds its "dayLabel" by passing std::chrono::system_clock::now() to ConfDate::relativeDays. PageRow and PageEditorView read the same clock in the same way, and they also rely on real QTimer single-shots for the "Copied" and "Saved" hints. Because of this, a test cannot fix "now". The editor test waits with QElapsedTimer and qWait, and its bounds are loose. That makes the test slow and possibly flaky.

I'm routing every read of the current time through Clock::current().now(), and every delay through Clock::current().after(). A test can then install a MovableClock and advance it exactly, for example 1999ms and then 1ms, and check that the hint disappears at that boundary. For this file it is only an include and a one-line swap. The behaviour stays the same whenever the real clock is current.

The other call sites need the same treatment. In PageRow, the copy reset needs a generation counter, so that a second copy gets its own full duration.